The report preview has no way to find text. Users scrolling through long reports cannot jump to a word or number. They want Ctrl+F (or a Localizar button) to search from the shown page on, ignoring case and accents. F3 should go to the next match, and each match should be visibly marked on its page.

Right now ReportViewer can only show a page: goToPage moves to it and resets the vertical scroll to the top. Nothing can point at a spot inside the page. The preview window is going to grow a search, but it needs the viewer to mark a box in millimetres on a given page. It also has to bring that box into view, because a match near the bottom of a zoomed page would stay off screen. I keep the matching itself outside the viewer. The viewer only stores a page number and a QRectF in millimetres and paints a translucent box when that page is current. Millimetres keep the mark right at any zoom. After goToPage I set the scroll bars myself: the box goes about a third of the way down the window, and the view shifts horizontally only when the box runs past the right edge.

For edge cases, highlightedPage() returns 0 when nothing is marked. onCleared must also reset it, since the pages it pointed to no longer exist. clearHighlight does nothing when nothing is marked, which avoids needless repaints when a search comes up empty. A test should cover several things. Ctrl+F should focus the box. A match on a later page should move both currentPage and highlightedPage to that page. A failed F3 should leave the page where it is but clear the highlight. Accent- and case-insensitive matching should find the header. F3 should step through matches across the page in order, and the tool-bar button should search from the page currently shown.